Sending copy-data to a socket window cannot be cancelled. If the peer never accepts the connection, or accepts and never reads, the caller stays blocked until the full timeout runs out, which can be many seconds. Callers need a way to abandon a pending send at once, for example during shutdown, and a send requested after cancellation should deliver nothing.

Today TSocketWindows::SendCopyData on a socket window takes only a target, a message and a timeout. It fails at once when the socket is missing, when it refuses the connection, or when the folder is not trusted. A live but stuck peer is different: one whose backlog accepts the connect but never accepts, or one that accepts and never reads, holds the sender until the deadline. The timeout is the only way out. A thread that is shutting down cannot cut that wait short.

I plan to add a std::stop_token parameter that defaults to empty, so existing callers still compile. The IWindowMessaging interface probably needs the same parameter, and so do other implementations, because this method is an override. A token that is already stopped should return nullopt before anything is sent. While waiting, the wait for the peer must wake on a stop request and not only on the timeout, probably through a stop_callback or a short poll loop. A test should cover three peers: one that never accepts, one that accepts and never reads with a small frame, and one with a kMaxCopyDataBytes frame that fills the socket buffer. In each case the send must still be blocked before the stop and must return nullopt quickly after it. A pre-stopped send must deliver nothing.